Panels have no BorderStyle. A form that sets a panel's border to single, as VCL forms do, cannot show the sunken edge. Children aligned inside the panel also ignore any border. The wanted result: a panel accepts none or single as its BorderStyle. Single draws a sunken edge and shrinks the client area. Aligned children stay inside the edge, and the property streams by name.

TWinControl::AlignControls starts its layout rectangle at 0,0 and extends it to ClientWidth() by ClientHeight(). A control that paints a border of its own has no way to move aligned children inside it. Overriding ClientWidth/ClientHeight alone would shrink the children, but they would still begin at 0,0 and overlap the edge. So I'm adding a virtual AlignArea(), which returns ClientRect() by default, and AlignControls will take all four edges from it. TPanel overrides it to offset by the border width. I'm also moving TFormBorderStyle out of the forms header so that controls can share it as TBorderStyle, and registering a BorderStyleInfo enum with only bsNone and bsSingle.

Edge cases: SetBorderStyle maps every other value, such as bsSizeable, back to bsNone. It has to trigger a realign through ClientResized. The client size must clamp at zero. The test should check the client size shrinking by 2*BorderEdge, an alClient child's bounds with and without the border, the property value as text, and the fallback to bsNone.